Saving a photo always decodes and re-encodes the JPEG, so each save loses some quality even when nothing about the pixels needs to change. Users want a setting that keeps the original quality by carrying the JPEG over block for block. The result must still be a new file that never replaces an existing one.

Today this writer only takes a rendered photo. It encodes it as a new JPEG at the destination, using SourceMetadata and WriteOptions, and the quality comes from encoderQuality. The lossless path works differently: it produces its output from the source's compressed data through its own libjpeg transform, not from rendered pixels. It still needs the same guarantees around the destination, above all that the file is created new and never replaces anything. Having the lossless code open and write files itself would duplicate those steps and could let them drift apart. So I am exposing the steps around a caller-supplied encoder. The encoder gets a std::FILE*, which probably suits libjpeg's stdio destination, and returns a bool for success. That is why cstdio is now included.

Edge cases: if `encode` returns false, the call should report an ImageWriteError, and a half-written file probably should not be left behind. I still need to check how the existing write handles that. Files that are not JPEG now come back as LosslessRefusal::notJpeg, so the caller can fall back to re-encoding. Settings written before this option existed must still load without it. Tests should cover these points: an existing destination is refused, a failing encoder leaves an error and no file, the new setting round-trips, and it is simply absent from older settings.